The betting panel's control kinds carry opaque names, Command1 to Command4 and Label1 to Label8. Anyone reading the panel code must cross-reference the layout table to find out that Command3 is the quit button or that Label4 shows a bet's odds. The kinds should have names that say what each control is for, so the registration and retranslation code reads on its own. The layout table should still read in the names it was drawn up with.

Today BettingPanel::Register switches on PanelControl and routes each widget to its slot. Command1 fills betButtons_ by index, Command2 is startButton_, Command3 is quitButton_, Command4 is resetButton_. Label1 to Label4 fill the per-index bet-name, win-name, pair-name and odds label arrays. Label5 to Label8 are the credit heading, credit, bet heading and odds heading. Retranslate looks for Command3 to find the quit placement. None of that is visible from the enumerator names. I'm renaming the enumerators after their purpose, BetButton through OddsHeading, and giving each a short comment in the enum. Register, Retranslate and IsButton then read directly.

The layout table is written against the numbered names through the alias C. Rewriting every row would make it harder to check against the form it was drawn from. So rather than keep the old enumerators as duplicates, I'm turning C into a namespace of constexpr constants that map each old name onto the new enumerator. The table's rows stay untouched. Code outside the table, like PanelOddsSideWidth, should use the real names such as PanelControl::BetHeading. Because this is a pure rename, the values and order in the enum don't change, and neither does the switch's coverage. Every case still maps to the same member. Other switches or comparisons on PanelControl elsewhere probably need the same rename, and the build will flag any I miss. A test should check that each placement in BettingPanelLayout registers into the expected member, and that IsButton is true exactly for the four button kinds.